Interface message boxes should play the system's notice sound for their icon type, but the window-system abstraction has no way to ask for it. Add that, keeping the SDL backend silent and letting the null backend record beeps, so tests can check a beep happened.

The window-system interface covers message boxes, screen saver, keep-awake and the splash, but nothing for the notice sound that goes with a message box. Callers that want a beep have no backend-neutral call, so I am adding a pure virtual that takes the MB_ICON flag as `type`. Every backend then has to implement it. The SDL one stays an empty body because the program should not need a sound device. CNullWindowSystem counts calls, like it already does for keep-awake, screen saver and title changes.

In the null backend, MessageBeep increments `m_beeps` under `m_mutex`. A const Beeps() accessor reads it under the same lock, which works because the mutex is already `mutable`. The type is ignored there, so a test can only check how many beeps happened. It should check that the count starts at zero and goes up by one per call. Other implementations of the interface, if there are any, still need a look.